Copying cells and pasting them back into the sheet loses which cells held a calculation's default, so pasted values stop following the panel. Pasting also overwrites cells in hidden columns, such as the water spray's head coefficient, which the user never sees. Rows beyond the sheet's limit are dropped without a word. Pastes should keep defaults, leave hidden columns as they were, and say how many rows did not fit.

Right now setClipText writes every cell with setText, starting from the selection's top-left and never going to column 0 or row 0. It grows the sheet with growSheetTo, capped at kMaxDataRows. When a row passes lastRow it simply breaks, and the caller never learns that rows were lost. Plain text cannot say which cells were defaults. So on copy I add a private MIME entry next to the text, with one "row column" line per default cell, counted from 0 within the clip. The view reports those places through clipRunDefaults, and setClipText takes them back and writes them with setRunDefault. Text pasted from another program carries no marks, so it is written as typed, which is correct.

setClipText also skips any column for which colShown is false, so hidden cells stay untouched. It returns how many text rows found no sheet row, and the caller shows a message built from lastRow and that count. Marks are matched by their place in the text, not in the sheet, so the offsets hold wherever the paste lands. Tests should pin down three things: a copy and paste inside the app keeps defaults, a hidden column survives a paste across it, and an oversized paste reports the exact leftover count. Text that ends in a trailing newline is worth a check too.